The broker connection settings (host, port, TLS switch, CA, certificate and key files, username, client id, keepalive) are declared twice: once in the publisher's parsed configuration and once in the settings handed to the MQTT link. Building the link settings copies them one by one, in positional order. So a new broker option means edits in several places, and a reordering could quietly put a value in the wrong field. The connection fields should be defined once and shared. Every publish.conf key must parse, validate and report errors exactly as it does now.

Today PublishConfig and LinkSettings each carry their own copy of the connection fields, and LinkOf fills LinkSettings by aggregate initialisation, listing c.host, c.port and so on in order, with o.password slotted between username and clientId. I am moving the common fields into a BrokerSettings base that both structs derive from. PublishConfig keeps passwordFile, prefix, qos and data. LinkSettings keeps password, the will topic and payload, and maxInflight. LinkOf then shrinks to copying the base from c as its first initialiser, followed by the link-only values.

The key table in this file is what breaks. The Number and Text setters take a pointer to member of PublishConfig as a template parameter. Once port, keepalive, cafile, certfile, keyfile and username live in the base, &PublishConfig::port has type int BrokerSettings::*. Base-to-derived member pointer conversion is not allowed for a non-type template argument, so those table entries fail to compile. I could write a second set of templates for the base, but declaring the parameter as auto is simpler. It accepts both &BrokerSettings::port and &PublishConfig::qos or passwordFile, and c.*Field still works because c is a PublishConfig. The hand-written setters like Host, Tls and ClientId assign through the derived object and should need no change.

One detail needs a look. PublishConfig defaulted host to "localhost", where empty means notifications only, while LinkSettings defaulted it to empty. The shared base can carry only one default, so I must make sure the config still defaults to localhost. Tests should pin the port range of 1 to 65535, the keepalive minimum of 5, the text keys landing in the right fields, and LinkOf carrying every connection field plus the password.